When the editor is killed, crashes, or is ended by the desktop session, any unsaved edits are lost, and nothing from the previous run can be brought back. Modified documents should be journaled in the background to a recovery area in the user folder, so they can be offered on the next start. The services object needs to own that recovery folder and its writer for the program's whole lifetime.

The services header documents a strict creation chain: settings, then account store, project store, HTTP module, active project, editor services and remote-file service. Teardown runs in reverse, and each service relies only on those made before it. Recovery needs two long-lived pieces. One is a folder under the user folder that this instance claims, so that two instances don't both write into it. The other is a writer thread that puts journals there. Both need the user folder, which is probably why they come right after the settings and before anything else. The main window reaches them through ICommandHost::Services, so I add Recovery() and JournalWriter() accessors next to the others and update the ordering comment. I don't create them lazily, because the header says no service is made on first use.

Teardown order matters here. The writer must be reset before the folder so that journal writes still in flight finish against a live folder. Both must go after the accounts store and before the configuration. If Claim fails, for example because the folder can't be written, the instance simply writes no journal; construction doesn't fail. A test should check the accessors across the services' lifetime and that destruction waits for any pending write.